The banner buttons, the banner close button and PondrelButton each repeat the same plumbing: storing an action, running it on click, and repainting when display preferences change. Hover and keyboard-focus tracking is duplicated as well. I want that shared behaviour in one place, so the buttons stay consistent and new ones don't copy it again.

Today BannerButton derives from QAbstractButton. It keeps its own action_, connects clicked to a lambda that calls it when it is set, and connects Accessibility::source()'s changed signal to update(). BannerCloseButton does exactly the same. PondrelButton adds its own enter/leave hover bookkeeping, focusIn/focusOut reporting, a focused_ flag and a run() method. A HoverButton already exists under the menubar code, so I am moving it to app/widgets and making all three buttons derive from it. It takes the action and the parent. For BannerButton that means its constructor hands std::move(action) to HoverButton and drops action_ along with both connections. The header then includes the new HoverButton path.

I am trusting HoverButton to run the action on click, to repaint on preference changes and to supply hoverChanged, keyboardFocusChanged, hasKeyboardFocus and runAction. That needs checking. Its default focus policy also needs a look: PondrelButton no longer sets TabFocus or WA_Hover itself, but BannerButton still sets NoFocus explicitly. A test should confirm that clicking a BannerButton still calls its action exactly once, and that toggling a display preference repaints it.